The update-kind constants and the comments on the update-file loader still describe the old UI: "first file button", "second file button", "the download dialog", "before its dialog opens". The code they describe is no longer tied to those panels and dialogs. The default kind in a load request and a load result reads as a button choice, when it really means an application image. The names and comments should say what the numbers mean, an application, data or programmer image, and which workflow a load belongs to. That way readers and tests stop reasoning in terms of buttons that may not exist.

Today the update_kind namespace defines kBinButton = 0 and kAutButton = 1, with comments about a panel's first and second file buttons. ImageKind already describes its members as the handheld's program and data, but it maps them onto these button-named constants. UpdateLoadRequest and UpdateLoadResult default updateKind to kBinButton. The request's comment explains the values as "first file button, second, programmer products of the PQ310 and generic panels". UpdateLoadRules and ReadUpdateFile talk about "the download dialog" and its ReadFile. The numbers are right, but the vocabulary describes UI rather than meaning.

I'll rename the two constants to kApplication and kData and leave their values at 0 and 1. That keeps ImageKind and UpdateKindNumber numerically the same, and it keeps whatever the protocols do with UpdateKind unchanged. An alternative is to drop the int constants and use ImageKind everywhere. But UpdateKind also carries the manager, sensor and pkvdat values 2 through 8, which ImageKind doesn't cover. kManagerBin deliberately shares 2 with kProgrammer. So the int namespace has to stay, and only the two misleading names change. I'm keeping kProgrammer and kManagerBin as they are.

In the loader header I'll reword the comments only. The request's kind explanation becomes application image, data image, or a programmer product's image. The trace field says "the single-device load" and the DownloadDialog rule says "the single-device run's load". The multi-port check says it happens before the run begins. I'll keep the factory name DownloadDialog for now, because renaming it touches every caller and isn't needed to fix the meaning. I might revisit that later. Behaviour doesn't change: the rule flags, the defaults' values and ReadUpdateFile's signature stay the same.

Every use of kBinButton and kAutButton across the project has to move to the new names, or the build breaks. That includes the UpdateFile test that builds a request with kAutButton for the PQ340 product, which becomes kData. I'll search the sources for any other references, including UI code that may have picked kinds by button. No new test is needed. The existing tests should still pass unchanged apart from the rename, which confirms that the numbers and loading results stayed the same.